Every PSD recomputes its window from scratch. That means N cosines per profile, even when many profiles of the same length are processed one after another. We want the window reused across PSDs of one length, and we want a benchmark that shows what a window's first computation costs.

Cal_PSD_単体処理 builds its window each time, with Cal_窓関数 for the Hann and Hamming codes, and then sums w² to get U. The PSD driver, the error-rate pass and the smoothing all take PSDs of profiles that share one length, so the cosines are recomputed over and over. I'm caching the window and its U per window code, keyed on the last N. The cache is thread_local so threads don't share it. A code outside the valid range still raises SubscriptOutOfRange. When N changes the window is rebuilt, and a test should check that lengths 4, 8, 4, 16, 8 in turn each get their own window.

Once the cache is in place, the remaining one-off cost is the first computation at a length. That is what I want visible in the benchmark file. BM_HannWindow times Cal_窓関数 at uNextPow2(kPoints) with the Hann code 0, in milliseconds. This matches BM_Psd, so the two can be compared. The comment should state that later PSDs of that length reuse the window.